The notification dialog converts mail text between the stored CR LF form and the plain line ends shown in the edit box, and it does this with helpers private to that dialog. A new dialog for editing the other alert kinds' subjects and bodies needs the same conversion. Stored bodies must use the same CR LF form whichever dialog saves them, so both dialogs need one shared conversion.

Today frmMessage defines forDisplay and forStore in an anonymous namespace. forDisplay turns the stored CR LF into a bare LF before setPlainText. forStore turns every LF back into CR LF when okOrCancel saves the body. The alert-texts dialog being added alongside needs the same behaviour. Its test expects a body typed as "戻りました\n確認してください" to come back as "戻りました\r\n確認してください", kept with CR LF like the other texts. Copying the two functions into a second dialog risks the two drifting apart. So I move them into a small shared console/ui header as mailTextForDisplay and mailTextForStore. Then frmMessage includes that header and calls the shared functions in SetData and okOrCancel, and its own anonymous namespace goes away.

The semantics stay exactly the same: the replacement is still a plain string replace. A body that already contains a lone CR is not normalised, so I don't change that here. The conversions still round-trip through QString and std::string. Existing frmMessage tests should still pass unchanged. The new dialog's test pins down the CR LF storage. I still need to check the build file so the new header, and any source behind it, get compiled into the ui target.